Scenario tests that read the panel page can check an element's attributes, text, outer HTML and state, but they cannot check its inline style. A test that wants to confirm a property such as visibility or width has no way to do so today. The inspector should be able to read a single inline-style property of an element the way a page's script would.

PageInspector today wraps the engine's C interface for OuterHtml, Text, Attribute and State. Attribute returns an optional, so a missing attribute and an empty value stay distinct. An inline style property behaves differently. A page's script reading an unset property gets "", so I make Style return a plain std::string and treat any non-kHtmlOk result from GetStyleAttribute as "". That matches what a script sees and keeps comparisons in scenarios simple. The implementation follows Attribute: it collects wide text through AppendWide, then converts it with Utf8FromWide. I update the header's summary comment to mention inline styles.

Scenario commands that compare against Style, and their checks in ScenarioRunner, are probably still needed and I should look at them. Tests should pin down that a set property round-trips and that an unset property reads as "".